The transaction scope helper (start a transaction only if none is running, roll back quietly on failure, commit or keep on success) sits in the query registry's header and source, though it is about transactions. Code that only needs a transaction scope should not have to depend on the statement cache. The transaction code should own it, and any leftover helpers around it that nothing calls should go.

Today TTransactionScope is declared in the query registry header and defined in the registry source, next to Acquire, Release and ForgetDatabase. Its constructor starts the transaction only when it is not Active and records started_. The destructor rolls back only if the work is not done_, the scope started the transaction, and it is still Active, and it swallows any error through IgnoreFailure so the work's own failure is the one reported. Commit sets done_ first, returns early if the scope did not start the transaction, and otherwise closes the given cursor before committing. I want to move it as it is, with no change in behaviour, into the transaction source and probably its header. The transaction source then needs the Exception header for IgnoreFailure and the FIBQuery header for the cursor's Close.

Files that use the scope, or that used to get the transaction type through other headers, will probably need to include FIBTransaction.h directly: the database, dataset, registry and query sources, the pFIB database header and the error-kinds test. While I am here, TFIBTransaction::RemoveDatabase, the registry's DropText and TFIBQuery::EndUpdate with its updateCount_ guard in SQLChanged look like dead code. Before I delete them I still need to confirm that nothing calls them. Tests should check that the scope rolls back a transaction it started, never ends one that was already running, commits after closing the cursor, and leaves the transaction running on Keep.